When a PGN file or pasted text has a bad move, the "Open PGN" warning says only "Illegal move: Nf". It gives no hint of where that move is. Users with a long file cannot find the bad spot. The message should also name the game, both players ("unknown" when a name is missing), the move number and whose turn it was.

Today CPgnCommands::Adopt builds the text from "Illegal move: " plus ShortMessageText(error) and shows it under the "Open PGN" caption. The game has already stopped at the bad move, so its board ply says where parsing broke off. Its tags hold the players. I will add a blank line and then "Game 1 (White vs Black), move N (side)." The move number comes from ply / 2 + 1 and the side from the ply's parity. I pass each name through ShortMessageText so a very long tag does not swell the dialog. A missing or empty White or Black tag reads "unknown". Only one game is adopted here, so the game number is fixed at 1.

In the tests, the truncated file stops after "1. e4 e5", at ply 2. That must read "move 2 (White)", with Ann as White and Black unknown. The pasted clipboard words have no tags and stop at ply 0, so they read "unknown vs unknown", move 1 (White). Both exact strings should be pinned in the expectations.